After a batched group update, the bank counts the audible groups by reading back, eight at a time, the per-group audible flags that the kernel has just stored one byte at a time. Reading them back this way stalls on those stores. The batched update should report how many of its groups ended up audible, so the bank can use that count directly. The tests should check the count against per-group updates.

Right now PartialGroup::updateBatch returns a bool: true when it handled the sixteen groups, false when it left them untouched. ChannelPartialBank::updateGroups then memcpys eight audible bytes into a word and folds them with the 0x0101… multiply to add to mPendingSyntheses. Those bytes were written one at a time by the kernel just before, so the wide load has to wait for the stores to finish. The kernel already knows each group's audible result while it runs, so it can count them as it goes. I will make the return an int that holds the audible count, or kNotBatched (-1) when the groups don't qualify. A negative sentinel keeps zero free to mean "batched, nothing audible", which a bool-style truth test would confuse with not batched. The function-pointer type in GroupBackend, the scalar fallback and the bank's loop all have to change with it, and the bank now has to advance g itself. Each wide backend's kernel probably also needs to accumulate the count, which I still need to check. Moving mpState and mIndex to the top of an alignas(64) class puts what the batch reads into one cache line.

In the test, the WideKernel helper returns int. The assertion checks that batching happened exactly when expected, by comparing the result against kNotBatched. It also checks that the returned count equals the number of singly updated groups reporting audible(), hop by hop.